Filling the article search grid is slow when a search returns many rows. Each cell goes through more model changes than it needs. The grid should be filled with one change per cell, and every row should still show its texts and the image in the image column.

Today LlenarGridBusquedaArticulos sets the row count and then walks the rows numbered from 1. For each column except ColBusqueda::Imagen it calls PonerCelda, then it calls PonerImagen for the image column. Those helpers probably create or fetch an item and then set its text or decoration in separate steps. With fresh rows that means several model changes per cell, all of it while updates are off. Since every row is new, I can build each QTableWidgetItem with its text already in its constructor, give the image cell its Qt::DecorationRole data, and hand it over with setItem. I index rows from 0 directly, so I don't depend on how the helpers map their 1-based row. The image cell now also gets the text in fila[Imagen], which is probably empty, but I want to check that. An empty result still just skips the loop.

The test's init no longer configures the grid itself. It only checks that the grid from the host form exists and has 9 columns. A test should check that row 0 holds the first result, that every text cell matches, that the Imagen column carries the decoration, and that the row count equals the number of results.